Raw file descriptors in CopyFileNoOverwrite are opened and closed by hand, so each exit path has to remember to close them. The same manual handling appears across the platform code, and every new early return risks leaking a descriptor. Descriptor lifetime should be handled automatically, with identical copy behaviour. A file that exists must still never be overwritten, the right error must still be reported, and the temporary file must still be cleaned up.

Right now CopyFileNoOverwrite opens the source and a uniquely named temp file as plain ints. It copies and fsyncs, saves errno, and closes both by hand. It then link()s the temp to the target, which fails if the target exists, and unlinks the temp whenever `out >= 0`. The explicit closes are easy to get wrong as the function grows. I'm moving both descriptors into ScopedFd, the same wrapper the semaphore and SetFileMode code now include from platform/scoped_fd.h, so they close on every exit.

One subtlety is that the later unlink check reads `out >= 0` after the close, and once `out` is a ScopedFd that I reset, it no longer tells me whether the temp was created. I'll capture `created` before resetting. I'll still reset both explicitly before link(), so the data is closed before the temp is published. errno is saved before the resets, so the close calls can't overwrite it. A test should cover a target that already exists (false, contents unchanged, no temp left behind) and a missing source (false with the errno-based error).